Several editor widgets, including the choice selector, tilt control, analyzer controls and value magnifier, each draw their own rounded panel background and border by hand with the same repeated steps. The goal is one shared panel look, so the styling stays consistent and can be changed in one place.

Today ChoiceSelector::paint fills a rounded rectangle of the full component in backgroundPanel. It then strokes a 1-pixel border in borderIdle, inset by half a pixel and clamped with jmax so it never goes negative, using cornerRadius. TiltControl does the same, and ValueMagnifier does it with accent as the border colour. AnalyzerControls draws it on a row rectangle at a vertical offset, using reduced(0.5f). The only things that vary are the bounds, the border colour and the corner radius.

I will route all of them through a shared helper in a new PanelFace header that takes the graphics context, float bounds, border colour and radius. That also covers the offset row in AnalyzerControls, where an overload keyed to the component would not fit. The helper must keep the half-pixel inset and guard tiny or zero sizes like the old clamp did. In ChoiceSelector, `w` is no longer needed, but `h` is still used further down. A render comparison test should confirm that each widget's pixels are unchanged.